Motion-blurred samples are interpolated by three separate routines: one for transforms by time, one for plain sample interpolation, and one for the environment's direction matrix. Each treats times outside the blur interval differently. I want a single shared interpolation where each caller states its edge behaviour explicitly, so results stay consistent and can be tested in one place.

Today `sampleMatrix` falls back to `uvwMatrix` when there are fewer than two samples. Otherwise it computes f = (n-1)*time and floors it with `truncFloor`. It clamps the index in float so nothing out of range is cast to int, and it pins k to n-2 with a = 1 at or past the last sample, so the end is held. Before the start k stays 0 and a goes negative, which extrapolates from the first pair. That is the same bracketing and lerp that `sampleAtTime` and `interpolateSamples` do for `UVWTransform`, apart from the edge handling. I'd rather have one generic sampler that takes an edge policy than keep three copies drifting apart.

So I drop the declaration here and its definition. The generic version needs a `Matrix3x3f` `lerp` overload next to the transform one. The under-two fallback moves into `pipelineFor`. The fuzzer now passes at least two samples. `sampleMatrices` should use the shared sample-time helper instead of its inline blur-interval arithmetic. For the environment I pick extend-both-ends, so past the end it no longer holds the last sample. I still need to check that this change is intended. Tests should pin time below 0, exactly 0 and 1, above 1, and huge values for each policy.